The restore tests repeat the same loop: they restore once for every failing write N, stepping N each time until a restore stops short of N. The full-disk tests also each repeat their own loop over the amount left free. These copies should become one shared routine, so the tests stay consistent and new failure sweeps are easy to add.

Right now the failing-disk test steps N from 1 by kStep. Each time it resets the working folder from pristine, arms failWritesFrom(n, EIO) and restores once. Afterwards it reads writesCounted() and disarms with failNthWrite(0). It stops on a failure or when fewer than N writes happened. The RestoreAtEveryWrite sweep is the same loop, only stepping N from share + 1 by kShares, with failNthWrite(n, stayFull), kNoSpace and the label "N = …". I want one helper on the RestoreOnDisk fixture. It takes the first N, the step, the expected refusal and an arm callback, and it returns the last N so the printf summary can still report it. The trace label becomes a plain "N = …" instead of "every write from N = …". That is acceptable, since it is only a trace.

One detail matters. In the failing-disk test, `writes` sits outside the loop, while in the sweep it sits inside. The helper declares it per iteration, which is safer. The refusal each test expects, kFailed here and kNoSpace in the sweep, must still be passed through. The tests should still check that refused exceeds 20 and that the sweep ends when a restore writes fewer than N times.